The simulated window manager keeps two private copies of its WindowFromPoint hit-testing: one in the public call and one in the mouse-input delivery path. It also repeats handle allocation in each window-creation routine. If these copies drift apart, synthetic mouse input could pick a different target than WindowFromPoint reports, or window handles could be assigned inconsistently. Each piece of logic should exist once and be shared.

Today `deliver` in the input code sets `rec.target` using its own `hit_locked` and `hit_candidate`. That code walks the desktop's children for the first visible, enabled, non-hit-transparent window that contains the point and is not layered plus transparent, then descends to the deepest matching child. `window_from_point` repeats the same walk inline, and the window manager keeps its own `hit_candidate` in an anonymous namespace. The copies match today, but nothing keeps them matched, and the point of the simulation is that input targeting agrees with WindowFromPoint. I'll move the walk into a lock-held function declared in the shared internal header. `window_from_point` takes the lock and calls it, and `deliver`, which already holds the lock, calls it directly. The predicate stays file-local beside it.

Handle allocation has the same problem: `new_window` and `create_foreign_window` each check `forced_handle`, fall back to stepping `next_handle` by 0x10, and reset the forced value. I'll use the one existing `allocate_handle` for both and declare it in the header. Its behaviour matches: the forced value is consumed even when that handle is already taken, and the fallback then skips used handles. Tests should check that a forced handle that is free gets used, that a forced handle already in use is dropped in favour of the next free one, and that a synthesized click targets the same window WindowFromPoint returns for nested, disabled and transparent windows.